The ticket number box accepts input it should reject. A stray comma such as "1,2" or ",12" is read as ticket 12. A number with a no-break space or another look-alike blank next to it is also accepted. Only plain whole numbers should name a ticket. Ordinary blanks around the number may be trimmed, and commas are fine only as proper thousands separators. Anything else should be refused, as a reference box already refuses it.

Today WholeTicketNumber trims the text and then strips every comma before matching one to ten digits. Because of that, "1,2", ",1", "1," and "1,,234" all collapse into valid digits and name a ticket the user never typed. The trim and the digit match are also the only guards on blanks. I'm not sure whether QString::trimmed drops U+00A0. Either way, the existing reference box treats a no-break space as naming nothing, and a ticket box should behave the same. I'll reject early with HasLookAlikeCharacters from core/text.h rather than list these code points again here. I expect it also covers U+2007, U+3000, zero-width space and the fullwidth digit, but I need to confirm that in text.h.

For commas, I'll validate the shape before removing them. The text must be either one to ten plain digits, or one to three digits followed by one to three groups of exactly three digits. Commas are stripped only after that match. The range check from 1 to INT32_MAX stays after the match, so any value past INT32_MAX is still refused.

Unit tests should cover both sides. "12,345,678" and " 1,234 " must be accepted. The malformed comma forms and the look-alike blanks must be refused. The entry and free-text form tests should also check that a trailing no-break space and a leading comma are refused at save and when leaving the box.